The gear menu's "Examine" item does nothing when chosen: it is never hooked up, unlike the Advanced item next to it. Choosing it should open the examine window so users can inspect their setup from the menu, just as Advanced opens its window.

In setUpOutlinesAndMenus, after the gear menu is attached to m_gearPopupMenuButton, the code looks up the "advancedMenuItem" QAction by object name and connects it to AdvancedWindowController::show. Other items go through connectMenuItem, which binds to MainUIController member slots. The "examineMenuItem" action probably exists in the window's UI but nothing is connected to it, so triggering it has no effect.

The fix follows the Advanced pattern of a guarded findChild lookup, but the target is probably a free or static examineUserAction from ExamineWindowController.h rather than a member of this class. Because of that, connectMenuItem does not fit, so I use a lambda with `this` as the context object, which drops the connection if the controller goes away. The null check keeps things working if the action is missing from the UI. I still need to confirm examineUserAction's signature in that header. A test should trigger the action and check that the examine window appears.